When a snapshot is imported into a nutrient sensor, the processing parameters go in as written. That includes the two bytes the nutrient dialog normally derives from the output channel and its monitor, output_monitored and output_monitor. A hand-edited or stale snapshot can therefore leave those bytes contradicting the channel settings. The import should keep them consistent, as the dialog does. Values that match neither the sensor nor the derivation should be refused. Silent corrections should be reported.

The record rules file applies the dialogs' whole-record rules during import. Today it has rules for the measurement schedule and the PMT config, but nothing for NutrientParams. Anything not covered probably falls to the generic template that accepts the record unchanged. The nutrient dialog recomputes output_monitored and output_monitor from the output channel and its monitor via records::update_output_monitor. The import skips that step.

I'll add a NutrientParams overload of record_rules and declare it in the header next to the others, with the header including the nutrient params record. If the encoded wanted record equals the held one, nothing changes and it returns an empty note. Otherwise I run update_output_monitor on a copy of wanted. For each of the two bytes, a wanted value that differs from both the held value and the derived value is a real contradiction. That throws a SnapshotFault naming processing_params plus the field, with the derived value in the message. A wanted value that still equals the held one but differs from the derived one is just a stale copy. I replace it with the derived value and return a note saying the bytes follow the output channel's monitor. Comparing through encode avoids byte-level surprises on an untouched record. I considered always overwriting, but that would hide a snapshot that states something impossible.

Tests should cover four cases. An unchanged record gives no note. A channel change with stale bytes gets rewritten, with the note. A contradictory byte is refused, naming the field. Wanted bytes that already equal the derived values give no note.